The link layer needs to ask the current device model a few questions, and today it has no way to. Those questions are whether the module answers "APLY", whether its line is fixed at 8 data bits, whether an address fits the address length, which parameters are network settings, and whether "INIT" follows a write. Without the answers, model differences cannot be honoured when frames are sent or network parameters are checked.

DeviceModelHooks only offers value formatting and OnParameterEdited today. The new link code has to adapt to each model. The port setup in DeviceIO must force 8 data bits for some models whatever "LEn" says. SendFrame must know whether an APLY reply can be ignored. NetRS485's address check must defer to the model once its own rule on addresses above 255 passes. Putting these on the hooks class as virtuals with neutral defaults keeps every existing model unchanged. The alternative, branching on model identity inside the link code, is worse. The defaults are: no APLY reply, not 8-bit-only, every address valid, no INIT after a write.

IsNetworkParameter defaults to a free function, IsBaseNetworkParameter, that matches the six common names without regard to case. A model can then extend the set and still reuse the base list. Tests should pin that case-insensitive match, including "addr" and "a.len", and that a name outside the list is rejected. They should also check that a null current model leaves the address check to the base rule.